The browser session has three gaps. Pages run before the program's engine bounds are in place for the first profile. Downloads start without knowing what the person is doing, and they are not held somewhere private until the person accepts them. A window a page opens has no record of which page asked for it. The session should start the engine under the program's bounds, keep downloads in the program's own place until the person accepts them, and let each new window know the page that opened it.

Today the EngineSession constructor switches the application name, creates the profile (a named, persistent one when lock_ is held), inserts the bound script, and then builds the DownloadHub from the profile alone. openWindow() takes no arguments. It builds a BrowserWindow from the session only, or hands back a discarded page once kMaxOpenWindows is reached. So nothing downstream can tell which page a window came from. The download hub also has no view of the person's activity and no folder of its own.

I put the engine start flags into the constructor as a local, before the first profile is made, because the bounds have to be in force when the engine starts. This is probably a type whose construction does the work. Its exact behaviour still needs a check in its own header.

The DownloadHub gets the PersonActivity, so acceptance can be tied to what the person does. It also gets a holding folder: folders.cache when lock_ is held, an empty string otherwise. The second case is for the session without the lock, which shares nothing on disk. The hub must handle the empty folder sensibly.

openWindow gains an opener parameter and passes it to BrowserWindow. The window holds the opener as a QPointer, so it reads null once the opener is gone. The page's createWindow path and any other callers must now supply the opener.

Tests should pin down four things:
- A window opened from a page reports that page through openerOf.
- openerOf becomes null after the opener is deleted.
- A refused window beyond the limit still returns the discarded page.
- A download sits in the cache folder until it is accepted.